When a screen is already presenting a popup, an alert raised from the screen underneath is not shown. This happens at the desk: a refusal such as "Hey! This visit has begun" can come back after the receptionist has opened notes, rooms or payment type, and the receptionist never sees it. Alerts should always appear over the top-most screen. If a popup is open, the alert goes over it and the popup stays. If the popup is already closing, the alert appears once it has gone. Other kinds of screens should still be refused as today.

Presentation refuses a new screen when the presenter already has one presented, and earlier tests in this suite pin that down. That rule is right for ordinary screens. For alerts it probably means the alert is lost. The day board raises the store's refusal on the tab controller, but by then a notes, rooms or payment popup may be up, so the refusal never reaches the receptionist.

I only want to relax this for alerts, and I want to keep the refusal for everything else. Queuing the alert until the popup closes would hide the refusal while the receptionist is still working in the popup, so I rule that out. My plan is for an alert presented on any controller to walk to the top-most presented controller and go over it. The harder case is a popup that was asked to close with animation just before. Putting the alert over it would leave it parented to a screen that is about to vanish. So it has to wait until that popup has gone and then go over whatever is on top. That holds whether the alert came from the screen underneath or from the leaving popup itself. The completion handler must still run once the alert is up, and the alert object must not be deleted along the way.

A test should cover five cases, with transitions on in all but the first. The cases are an alert over a popup, over a popup while animated, under a popup on its way out, raised by a popup on its way out, and raised by the popup itself. For each case it should check the resulting presentation chain: popup then alert, or just the alert once the popup has left. It should also check that AlertController::current reports this alert and that the platform's alert-on-top check finds no problem. Finally it should check that tapping OK and dismissing the root leaves an empty chain, so each case starts clean.

The day board gets its own test for the real flow. It checks that the refusal's presenting controller is the popup and that the popup is still there after OK.